The listed-ahead scan sizes its worker pool from the full thread count. On machines with many cores, the extra listing threads do not speed things up once folders are cached, and they fight over the pool's queue. The scan should use a small fixed number of listing helpers.

Today TScanRun::RunListedAhead builds a TWorkPool with Threads - 1 workers, because the walk and the matching share the calling thread. Those workers list folders ahead of the walk. On a cold disk the listing is I/O-bound, and a few threads keep ahead of the caller about as well as many do. Once the folders are in memory, every extra worker just contends for the pool's queue. So the pool should grow with Threads only up to a small ceiling. I'll use std::min(Threads - 1, 3u), which needs <algorithm> included, and write a comment explaining the choice.

The cap applies only to this listing pool, and the caller's thread still does the walk and the matching. I need to keep the 3u unsigned so it matches Threads. If Threads is 0, Threads - 1 wraps around and the cap clamps it to 3. That edge case still needs a look in the callers. A test should confirm that a large Threads value yields three pool workers, that small values pass through unchanged, and that scan results stay the same.